Two luxsend instances working from the same folder can run the clock's device program at once. They can also overwrite each other's config.ini between writing it and starting the program, so a collection or a send may talk to the clock with the wrong settings. Runs from one folder should take turns. Each run's config.ini should stay as written until its device program has finished.

Today RunReceiveMode calls PrepareReceiveFiles, which writes config.ini and removes the old bat_sai.txt, and then calls RunDeviceProgram with /b, which waits until the device program's window has gone. Nothing stops a second luxsend in the same folder from rewriting config.ini or starting the program in between. Send mode has the same gap. There PrepareSendFiles writes the settings long before any link click runs the program. I am adding a folder-wide DeviceRunLock keyed on context.AppDirectory. In receive mode I hold it in a scope that covers preparation and the run, and I record the failure text in an optional string. The error box is shown only after the lock is released. Otherwise an operator leaving the message open would block every other instance in the same folder.

The send side has to match. The settings write moves out of PrepareSendFiles into a separate PrepareSendRun. Each link action then takes the lock, writes config.ini under it and runs the program. If the window closed while the action was waiting for the lock, it starts nothing. Tests should confirm that a config.ini failure in receive preparation still leaves bat_sai.txt untouched. The launcher tests also need a look: they should check that the lock's name is derived from the folder, and that the wait still ends only after the device program's window has gone.